The desktop file chooser is Qt's stock file dialog, and it lets Japanese users down. Pages unpacked from Windows archives often have CP932 file names, and the dialog cannot show or open them properly. Some of its labels and headers stay in English, and working it from the keyboard is clumsy. I want a chooser that lists such names in readable Japanese, shows only Japanese text (its title, buttons and tooltips), starts with the focus in the name field, and completes what the user types. Enter on a folder name should enter that folder, and Enter on a file name should take it. Overwrite confirmation and the default extension must keep working.

Today `ChooseFile` builds a `QFileDialog`. `QtUi` sets it up with `SetUpFileDialog`, turns our "Name |*.a;*.b||" filter into Qt name filters with `NameFilters`, appends the default extension with `WithDefaultExtension`, and words the overwrite prompt with `OverwriteQuestion`. The tests in this file poke at that dialog's insides: the `fileNameEdit` line edit, `directory()`, `nameFilters()`, `fileMode()`, and the tree view's header texts, which they check against a list of English words. That check shows the core problem. We only catch the English texts we happen to know about. The listing goes through Qt's directory model, and the comment on `platform::ListFolder` already says QDir's listing does not round-trip names that are not UTF-8, so a CP932 name cannot be shown or opened.

Patching `QFileDialog` further would mean more translation hooks and still leave its listing in charge. Instead I'm writing our own `FileChooser` dialog with a model behind it. The model lists through `platform::ListFolder` and shows names through `DisplayPath`, so a CP932 name appears as Japanese and still maps back to its exact bytes. Once that's in place, the static helpers in `QtUi` for name filters, setting up the dialog, the default extension and the overwrite question have no callers there, so I'm dropping them from the header. The scripted UI will construct the chooser directly instead of a configured `QFileDialog`. `ListFolder` gains an optional `readable` flag so the chooser can tell an unreadable folder from an empty one. It also gets an `IsFolder` helper, so a typed folder name can be entered.

The tests here have to drive the chooser as a user does: clear the name field, type, and press Enter. In the overwrite test, the first Enter opens the overwrite question as a modal. So I'll post that keypress with a zero-delay timer, letting the driver step return before the next dialog appears. The question is now checked against its exact text, "old.html は既に存在します。\n上書きしますか？", read from the `QuestionBox` label, rather than just checking that some box appeared. The filter comparison goes away with `NameFilters`. The start folder now comes from `Model().Folder()`.

The Japanese test should stop listing English words and state the rule instead. No label, button text or tooltip may contain a run of two or more Latin letters. "Alt" is stripped out first, since key hints in tooltips probably name it. The window title must be "開く", the open button must read "開く(&O)", and a missing start folder must still fall back to the home folder. The separate cancelled-chooser test only checked the file mode and the title. Its title check moves into the Japanese test, and the file mode no longer exists, so that test goes.

The typed-name test gets a `typed` column separate from `chosen`. The existing rows keep their meaning. "README" beside "README.html" still picks the extensionless file, and it completes to "README.html" only when that is the sole match. Two new rows pin down completion and folder entry. Typing "no" among index.html and notes.html picks notes.html. Typing "sub", Enter, then "pa", Enter opens sub/page.html. The new row needs a subfolder, so the setup creates each file's parent folder before writing the file.

The ListFolder change also has an edge worth keeping: entries are classified from `d_type` to avoid a stat per file in big folders, but links and unknown types still go through `fstatat`. Names that are neither UTF-8 nor CP932 are shown with byte escapes in `DisplayPath` rather than lone surrogates a font can't draw. A desktop test should open a real CP932-named page with only the arrow keys and Enter, and compare the loaded path's bytes.